When the cache has to evict, its victim scan builds a trace of every entry it visits, and that trace is held in memory until the pass ends. A cache filled with many tiny entries makes the trace, and the space reserved for it, grow with the entry count and no upper bound. Memory for the trace should stay bounded, while the console still receives every visit, complete and in list order.

Today add_to_cache reserves item_count times TRACE_BYTES_PER_ENTRY up front, and evict_oldest_locked appends each visit with trace_visit, plus "\tOLDER" when a strictly earlier stamp turns up. The trace is kept back so that a slow console does not hold up the cache while the lock is held. With thousands of one-byte entries, both the reservation and the string scale with the entry count. Writing every visit straight out under the lock would defeat the point of holding it back, and trimming the trace would lose lines. So I will keep holding it back, but once it reaches a fixed cap of 256 KiB I write what has built up to stdout and clear it. The reservation is capped at that size plus one entry's share. Because the early part is written before the rest and each visit's text is kept together, the order and completeness are unchanged; the "\tOLDER" marker follows its visit as before.

The test has to exercise the flush itself. I fill the cache with one large entry of MAX_CACHE_SIZE minus 6000 bytes plus 6000 one-byte entries, give the large one, inserted first and so at the tail, the oldest stamp so it is the victim, and capture the output of one more insert. After "Cache too big", the output must exactly equal every visit from the newest tiny entry down to the victim with its "\tOLDER". I also assert that the expected text exceeds 256 KiB, that the victim is gone, and that item_count ends at 6001.